When nothing is selected, the change navigator's summary counts raw change regions, which is how the software steps through them. One edited word can span several glyph regions, so the count overstates the edits a reviewer sees. The summary should instead count grouped edits, noting moves, matching the change list and reports.

In Changes_Words, when no change is current (current < 0), the text is "%1 change(s), %2": the count is difference->Regions.size() and amount carries the moved part. Regions are detection fragments. A reworded title-block entry produces one region per glyph, so a single edit reads as many changes. The difference now also carries Changes, where regions are grouped into edits. The change list shows one row per edit, and the HTML page and failure messages use Changes_Summary, so the navigator's idle text should match them.

I'll include picture_difference.h and, when current < 0 and Changes is non-empty, return Changes_Summary(difference->Changes) followed by amount. Navigation still steps through regions, so the "n of m" text when something is current keeps the region count. I'll add a comment saying so. If Changes is empty, for example in a difference without grouping, the old region wording stays. A test should check the summary on a sheet with an edited word and a far-moved label.